On a busy machine the ALSA writer misjudges its own stream. When the whole process stands still for a moment (during a late server start, a hold or a pause), a stream that runs dry can be taken for a failing or gone device. Frames can be written twice, or counted played while the device plays nothing. The pulse plugin's status keeps the pointer where it was last read, so the pointer cannot be trusted then. Every frame should be heard once, and a device should be given up on only when it has really failed. The file's header must state these rules plainly.

The header comment at the top of this file lists the writer's rules one by one. A header is done when its last frame has played, computed as written less what the PCM has not played. Silence is fed behind a dry or resting stream. A stall of 500 ms restarts the stream from the first frame still in the PCM's buffer. An underrun after the stream has played counts what the PCM held as played. An underrun before anything moved is a failure counted from the start. There is a 3 s wait for a late server start, and a one-second rule for calls that keep failing. Each rule works out "what played" its own way: sometimes from the report, sometimes from the pointer, and sometimes it assumes "a stream that ran dry has played everything". That assumption is where a busy machine breaks it. When the process is stopped, the device plays on and runs dry. The pulse plugin then reports the pointer where the writer last read it, so "what it took" understates what was heard, and the rewind writes audio again.

I want the comment, and the code it governs, to keep one account of the stream since its last prepare, and to read every decision from it. The account holds what was written and what surely played by the report. It holds what was taken by the pointer. Where the pointer fails, it holds what may have been heard, bounded by time: the rate times the time since the start, since a device never plays faster. It also holds when the stream started and since when nothing moved. With that in place, rewinds follow one rule. Whenever the stream is dropped, whether by a stall, a pause that cannot hold, an underrun or a failed call, what may have been heard counts as played and the rest is written again. A gap is risked, never a repeat.

Underruns get the same treatment. An underrun is the device's fault only when it came sooner than the device could have played what it held. Otherwise the writer was late and plays on. That needs the stream to be looked at once right after its start, so that a stream that runs dry at once is caught before it could have played. A header is reported done once its last frame was taken, because a sound server holds it then. The position, though, still counts only what surely played.

I could have patched each rule separately, for example treating any underrun after movement as played. But the rules kept disagreeing about what "played" meant. A single account means one helper computes "heard at most", and pause, stall, underrun and failure all use it. The code side needs this too. I'm simplifying account_heard_now so it no longer takes the time of the failed call or returns whether everything was heard, and the resume path's handling of the held time needs a look so that it matches "started, less what it stood held".

Edge cases need care. PulseAudio's null sink may start a stream up to 2 s late. Such a stream must be waited on for 3 s, neither restarted nor counted played, even if the process is stopped meanwhile. A stream that moved and then stood still for 500 ms restarts from the first frame not taken, and the restarted stream counts as one that never moved. A DISCONNECTED state is taken for gone just like ENODEV. Silence feeding stays as it was, so I move it into a separate paragraph beside the account.

The tests should pin down what the comment promises. I'll add a fake PCM that plays in real time and underruns when dry. Combined with a late start, pause-capable and non-pausable devices, and a process stopped just after the start or while it plays, every frame should be heard exactly once, the device should never be given up on, and nothing should be counted played while the device plays nothing. I'll also extend the gone-device suite with a card that says so in its state, and stop the real process with SIGSTOP/SIGCONT in the playback tests.